The CLI command files each carry their own copies of the same helpers: reading a project file and reporting the error, and parsing a screen index and reporting an out-of-range value. The copies already differ in name and shape. One shared version should serve the check/resave/template commands and the render commands alike, so the message and the behaviour stay consistent.

In this file, an anonymous namespace defines a CliText translation context and two helpers. The first, readOrReport, calls VistrelleDocument::readFile and writes the error description to io.err. The second, screenIndexOrReport, parses the text with toLongLong and rejects values below 0 or at or above the screen count. It uses a plural-aware tr message. The render file holds near-identical copies under the names projectOrReport and indexOrReport, with its own CliText. The bounds and the message text are the same, but the two copies can drift apart. So I am moving readOrReport and screenIndexOrReport into a shared cli/command_support.h, keeping this file's names and signatures. That keeps the call sites here unchanged, and the local copies go away.

The render file then needs a small local helper that chains the two shared calls, because it always wants the project plus an index. Its runRender and runRenderTransition bodies also need checking against the new pair-based result. The shared header has to pull in Q_DECLARE_TR_FUNCTIONS and CliText, or else declare the helpers with their definitions in a .cpp. Moving the tr context might affect existing translations. Tests should pin the exact out-of-range message for -1, for a value equal to the screen count and for non-numeric text, along with the failure exit on an unreadable file, for both check and render.